The player runs for days, and its resident memory keeps growing even when the heap has plenty of freed space inside it. It should now and then hand that free memory back to the system. It should also log how much memory is resident, in use and free at a modest interval, so long runs can be watched for growth.

Player::checkHealth already runs periodically, with its own schedule in m_nextHealthCheck, and it checks late periods against a window. Nothing in it looks at memory. Freed allocations probably stay in the allocator's free lists, so residency only goes up. I'll add a checkMemory(now) call at the end of checkHealth rather than a separate timer. It keeps its own deadline, m_nextHeapTrim, every ten minutes. The first call only arms that deadline, so no trim happens during startup. Each trim goes through a TrimHeap helper that returns HeapFigures: resident, in-use and free bytes. That helper, or the header it lives in, still has to be provided in the core code for each platform.

Logging every trim would be noisy. So I count trims in m_heapTrims and log on every sixth, which is about hourly, in MB with one decimal. The header needs the declaration and the two members. A test should pin down that nothing trims before ten minutes have passed from the first call, that trims then fall ten minutes apart, and that the log appears only on every sixth trim.